The sources don't match the project's formatter style. Trailing comments are aligned with inconsistent spacing, and namespace-closing comments use one space before the slashes instead of two. The tree should be reformatted to the formatter's output so that future edits produce no formatting noise.

In this file, the trailing comments on Build's File, Output, Used and Position members have an extra column of padding compared with what the formatter produces. The closing brace of the anonymous namespace is written as "} // namespace" with a single space. The formatter expects two spaces before a trailing comment, and it aligns a run of trailing comments to the longest member in that run. It likely leaves the comment on Dir alone. None of this changes behaviour; it is whitespace only.

I apply the formatter's output here rather than hand-editing just the lines I notice. The same drift shows up elsewhere: long parameter lists, one-line switch cases, and other namespace closers. The fix should be the same tree-wide so the formatter becomes a no-op afterwards. There is nothing to test beyond confirming that the build still compiles and that a fresh formatter run reports no further changes.